The APNs key store and the relay key store each keep a JSON record in the keychain. Each one contains its own copy of the same code to find, decode, replace and remove that item, and they map errors the same way. The duplication means any fix or change to how these records are stored has to be made twice, and the copies can drift apart. Both stores should share one implementation, and their observable behaviour and error results must stay exactly as they are.

Today the `load` function in the APNs key store calls `store.find` with `service()` and `account`. A keychain failure becomes `LoadError(KeychainError::from(...))`. A missing item becomes an empty optional. The value then goes through `json::decodeJson<Credentials>`, and a decode failure is wrapped as `DecodingError{message}`. `save` checks the PEM with `P256SigningKey::fromPem`, serialises `credentials.encode()` with `json::dump`, and calls `store.replace` with the label "Quorvel APNs key " plus the key ID. `remove` maps `store.remove` errors through `KeychainError::from`. The relay key store repeats all of this apart from its own validation and its label.

My plan is a shared keychain JSON item helper that offers a templated load, a save that takes the label and the encoded JSON, and a remove, all returning the same error types as today. `DecodingError` and the `LoadError` variant move out of the APNs header into the helper, so both stores use one definition. The APNs header still needs `LoadError` for `describe`, so it includes the helper. The APNs `save` still returns a `SaveError` variant, so I wrap the helper's `KeychainError` in it. The relay `save` returns the helper's result directly. Each store's own checks (PEM parse, HTTPS and key sanity) stay before the shared call.

Tests should cover several cases. A missing item must load as empty, and undecodable data must give a `DecodingError`. A store failure must map to `KeychainError`. Save must pass through the exact labels, and an invalid PEM must be rejected before anything is written.